When a load-order merge fails because a later file no longer fits under what has been merged so far, the failure comes out as a plain "too many strings" fault. It is told apart only by a separate flag on the failure. The fault itself should say so, and name the input it belongs to. The fault wording is also tied to the two-file merge's exit codes, and it should be shared by every front end instead. Each front end should decide its own exit status, and for sdbtool that status depends on whether a file could not be read at all or its bytes were wrong.

Today the fault header does three things. It declares ExitCode, the merge's exit contract. It gives Fault::exitCode(). And it declares the shared wording: faultLine, faultPlace and faultKindName. The load-order merge reports a block that overflows under the earlier files as kTooManyStrings plus an overflowUnderInput flag on the failure, so anything reading only the Fault cannot tell it apart from a file that is itself too full. I am adding a kMergeOverflow kind whose path is the input whose block no longer fits. The tests then drop the flag and check the kind, the input index and that fault.path names that input. That includes the overflow at the first step ("ok", "full") and a full file first in the order, where the overflow shows at input 1.

The wording moves to messages.h. sdbtool then builds its complaint from faultLineWithPlace, and the JSON writer moves into report_json. That writer no longer emits exit_code, and it writes block without the old kBlockIdOutOfRange exception. I keep ExitCode and exitCode() here but label ExitCode as the two-file merge's contract only. sdbtool needs a coarser split, so I add isTrouble(): true when the file could not be opened, read, created or written, or memory ran out. It maps to kTrouble, and everything else maps to kFound. I still need to check that isTrouble classifies each kind correctly, and where kMergeOverflow lands in exitCode().